The batch tree's mode label "nOrmal" is typed out as a raw string in more than one place, the main program and the file-format tests. These copies can drift apart. I want one shared definition of that label that all callers use. The classifier's comment should also say what it returns when the tree has no root.

Right now the main program sets batch.mode_label through data.symbols.Symbol_Address("nOrmal"). A file test does the same with its own literal. The spelling, with its odd capital O, is easy to mistype, and a mismatch would pass without any error: the tree would simply be written with a different label. The header that declares Tree_Node and the tree class is already included by both callers, so I'm putting an inline constexpr const char* constant there, next to the flag constants. Both call sites then pass that constant to Symbol_Address. An inline constexpr in the header needs no separate definition. The interning still goes through the symbol table, so the pointer identity of the stored label stays the same.

While editing the header I'm also documenting that Classify_Instance returns null for a tree without root. I believe that is the current behaviour, but I should check the implementation before I write it down. Other places that still spell the literal probably exist and need a search. The existing OneLeafTreeWritesOneNodeRecord test, once it uses the constant, already checks that the first four written bytes come out unchanged.